The edit and font menus are incomplete. The font menu counts as only partly present, so it stays hidden. The marking, alignment, duplicate-paragraph, search-colouring and bullet entries of the edit menu are missing too. The tests should expect both menus in their full order, with separators. A second bug: the shortcut column in menu captions splits at the wrong place when a shortcut text appears inside an ordinary word. "Entf" inside "Entfernen" and "Strg+A" inside "Strg+Addition" are examples. Those captions should stay whole, while a real trailing "Entf" still gets its own column.

The menu-structure test compares each menu's child names with an expected list. Today the "Bearbeiten" row goes from the insert entries straight to a separator and then to search, and there is no row for "mnuSchrift". The frame tests still treat the font menu as "Teil fehlt", with nothing that does anything. Now that the font-format subsystem provides its rows, the expected lists have to describe the finished menus. The edit menu gets a block between the insert entries and search: delete marking, select all, caret position, paragraph before marking, the three alignments, left and right indents, marking and removing duplicates, search colouring, adapting the font format and bullets. That block ends with its own separator. The font menu gets its five separator-split groups, from format copy and paste down to text colour, highlighter and special characters.

The caption problem sits in mitTastenspalte. It strips tabs, then goes through its list of shortcut texts and takes the first index of the first text in the list that occurs, with no regard to word boundaries. That is why a new caption like "''Anführungszeichen''  Einfügen/Entfernen" would probably get a tab in the middle of "Entfernen", and "2p größer     Strg+Addition(+)" would split inside "Addition". The old tests only had captions where the first hit happened to be right, so this never showed up.

I want a match to count only when the text stands alone. Before it there must be the start of the string or whitespace, and after it the end of the string or whitespace. One indexOf per text is not enough, because the first occurrence may be a partial one while a later one is whole. So for each text I keep searching from p + 1 until I find a whole occurrence, and only then stop. The order of the text list still decides which text wins, as it does now. A regex with word boundaries would be the other route. But \b needs a word character on one side, so a text such as "[Esc]" after spaces would not match, and I would rather not build patterns from the list either.

The edge cases are a shortcut at the very end of the caption, which is why "Markierung lös&chen     Entf" must still become "…\tEntf", and a shortcut at position 0. Existing rows such as "[Esc]" after spaces and captions without any shortcut must keep their output.

The tests should pin down the two new menu orders exactly, separators included. They should also cover the two captions that must come back unchanged and the trailing "Entf" that must get its tab. Outside these tests, the frame tests should stop using "Fett" as their example of a missing toolbar word, since it now has a controller. The command table also loses its placeholder Schriftformate rows, which the subsystem now supplies itself.